Choosing the drives (the `--simulate`, `--trace` and `--sim-*` options, and opening the simulated logger) lives in the command-line tool's layer today. So the GUI has to pull in CLI headers and a CLI context just to start. Problems are printed straight to stderr and reported by setting the CLI's exit code. Drive choice should become a standalone piece that both front ends use and that reports problems to the caller. The CLI unit test file should then test only CLI behaviour, with no dependency on the CLI's private drive-setup internals.

Besides its subprocess tests, this test file has two direct tests of drive-setup internals. `FailSectorSpec.Parsing` checks `ParseFailSector`: a bare sector means `UINT32_MAX` times, `128:3` means three times, and it rejects malformed strings such as `""`, `"1:2:3"`, `"-1"` and an overlong number. `SimulatedMemoryIsSavedBackWhenTheLastEnumeratorGoes` builds a `CliContext`, calls `MakeDriveEnumerator(ctx)` twice and checks `ctx.exitCode`. It then writes through the second enumerator and confirms the image is only rewritten when the first enumerator is destroyed, with no `.tmp` file left behind. Both tests reach in through `cli/CliUnit.h`.

That code is moving out of the CLI layer into a drive-choice unit. The new `MakeDriveEnumerator` takes the choice plus a problem callback and returns null on failure, instead of writing to stderr and setting `ctx.exitCode`. The CLI wraps it in `OpenDrives`, and the GUI passes its own callback. The old save-back test would no longer compile against `CliContext`. It also no longer describes CLI behaviour, so I am taking both tests and the `CliUnit.h` include out of this file. `support/Recorders.h` was probably only there for `test::FakeClock` in the save-back test, so it goes too. I should confirm nothing else here uses it. The remaining tests run the tool as a subprocess, such as the bad `--trace` path giving exit code 1 and no output. They still cover the CLI end to end and need no change.

The removed checks must not just vanish. They belong next to the drive-choice code. There, the save-back test should build the choice directly and pass a recording callback, and assert that a non-null enumerator means no problem was reported. The parsing edge cases should carry over unchanged, wherever fail-sector parsing now lives (probably with the `--sim-*` options). Saving the image now goes through `WriteFileReplacing`. Whether its temporary name still ends in `.tmp` needs a look before the "no leftover temp file" assertion is kept as written. A new test should also pin that a failed save is reported through the callback rather than stderr.